When a quit is requested (a signal, or the window closing), the quit watch starts a grace period, and once it runs out it stops the process with exit status 1. That happens even when the program has already ended in time and only its remaining shutdown (joining threads, stopping sound, tearing down the platform) is still running. A clean exit can therefore end up as a forced stop. Once the program has finished, the grace period should no longer apply.

Today the watch thread polls the signal fd and an eventfd poke. When `quit_at` is set, it derives a poll timeout from `quit_at + grace_ns_`, and when that deadline passes it prints "did not end within … of the request to quit; stopped" and calls `_exit(1)`. Nothing tells the watch that the program ended. Only the destructor stops it, by setting `stopping_`, writing to the eventfd and joining. So any shutdown work done before the watch is destroyed still counts against the grace period.

I'll add `program_finished()`, which sets a `finished_` atomic and pokes the thread so that a pending timeout is recomputed. In `watch()`, both the timeout computation and the `_exit` check will also require `!finished_.load()`, so after that point the thread blocks with an infinite timeout. Signals are still read and dropped, and the destructor still ends the thread. I'll use `exchange` as `quit_requested` does, so a repeated call doesn't poke again. The eventfd write would appear three times, so it moves into a private `poke()`, and its comment about the full counter goes with it. Clearing the target instead would not help, because the stop does not depend on the target at all.

The event loop calls `program_finished()` right after `program_thread_.join()` in `run()`, before the rest of the teardown. The header comment on the destructor should drop the remark that destruction is the point after which nothing is stopped. The test should request a quit, mark the program finished, sleep well beyond the 50 ms grace, and expect exit code 0, alongside the existing case that expects exit code 1.